Every X-backed GUI test ends with the same hand-written main(): select xcb when DISPLAY is set, create the QGuiApplication, choose the Basic Quick style, turn on QStandardPaths test mode, then run the test class. These copies can drift apart. The startup should live in one shared place.

In this file, main() checks DISPLAY. If it is set, it forces QT_QPA_PLATFORM to xcb, so the window is real on the X server the suite started. It then builds a QGuiApplication, sets the Basic style, enables QStandardPaths test mode and runs TestSendKeys through QTest::qExec. The history-keys, sign-up-keys, address-flows and my-app tests repeat this almost word for word. Only the class name and the comment differ. Any change to startup therefore has to be made in five places, and one missed file would quietly run under a different platform or style.

QTEST_MAIN is not a fit. It does not force xcb and it does not set the Quick style. So I am writing one KORVALENT_X_TEST_MAIN(Class) macro in a shared x_test_main.h and putting it in place of each main(). The macro has to be defined before the point where it is used. I still need to check where each test gets that header from, because placing the include only after the moc include would be too late. The test-mode and style calls have to come after the application object exists, in the same order as now. The suite should keep passing both with DISPLAY set and without it.